When the database is opened, the status-bar progress bar does not show real progress through the opening. The program loads a series of datasets before the object list appears, and the user should see the bar advance step by step as each one opens. It should reach full and then be hidden once the object view is ready. Without this, a slow open looks frozen, and the user cannot tell whether anything is happening.

Opening the base signs the user in, opens a number of datasets and then switches the main form to the object view (Obj_View). The status progress bar, probably the StatusProgressBar widget, should follow that work. I suspect it is shown and then set straight to its end, or not stepped per dataset at all, so the user sees no motion. I still need to check where openBase opens each dataset and whether the bar is reachable from there. I would rather step the bar once per dataset opened than run a timer or an indefinite "busy" animation, because the dataset count gives honest, ordered positions.

The test needs to reach the bar through the main form, so TMainForm has to expose it, probably as progressBar(). I will record every valueChanged emission rather than sample what is painted. That way no event loop is needed and brief values are still caught. From that record I take the distinct values strictly between 0 and 100 in the order they first appear.

The test should pin down four things: at least five such intermediate values, those values in nondecreasing order (the bar never jumps backwards), 100 emitted at some point, and the bar no longer visible once the form is in Obj_View. The sign-in is scripted as admin. Reset values of 0 are excluded, so hiding and resetting the bar at the end does not count as going backwards.